The thumbnail reader lets Qt's image reader trust a picture's header before the program checks it. A file that claims far more data than it holds can make the reader set aside huge memory and stall. Thumbnails should refuse such files the way the batch decoders do.

Today readThumbnail opens the path directly with a QImageReader. It reads only the first bytes itself to spot a 16-bit RGB PNG, and reads the whole file only for such a PNG. So a BMP whose header claims 9000 x 9000 pixels is refused only by the later size check, with a "too large" message. A PNG with a text chunk claiming gigabytes before the pixels is never checked at all, because Qt's size query already trusts that chunk. I will read the file once, capped at kMaxWholeReadBytes, and run the shared header check on those bytes before the reader sees them. The reader then works from a QBuffer over the same bytes, so a file that changes on disk in between cannot get past the check. The keyed-PNG path then takes the bytes it is handed instead of reading the file again.

The existing thumbnail test has to change. The 9000 x 9000 header-only BMP now fails because it ends early. So the test should check that the error ends with "the BMP data ends early", not that it contains "too large". The name should say the header claims data the file lacks. A separate hostile-header test covers the PNG text chunk.